In the running game the side windows and several dialogs are still placeholders. Opening Game Info, Piece Info, Production, Rankings or the World Map from the View menu gives an empty window with only a title. About shows a bare message box. The eliminated, victory and next-player announcements are plain message boxes, and opening a city shows only its coordinates. The real windows and dialogs already exist and work on their own. The application should use them, so players see the proper contents. The View menu check marks and window placement must keep working.

Today MainWindow::OpenToolWindow builds a plain InfoWindow with the entry's title and resizes it to kToolColumnWidth by the table height, or 200 if none is given. It then records the window, checks the menu item and hooks the closed signal. ShellHooks shows eliminated and victory messages through a private ShowPlayerDialog helper built on QMessageBox, and the next-player prompt through a QMessageBox of its own. ShowCityDialog prints "(x, y)". The About command calls QMessageBox::about. None of this reaches the real window classes or the announcement and city dialog code, which is why the game looks unfinished even though those pieces exist.

I want one place that maps a ToolWindow to its concrete class. That will be a CreateToolWindow factory in the tool windows code, called with the game, pictures, cursors and the main window. This keeps MainWindow's open, check and close bookkeeping as it is. Only the construction line changes, and a switch on window kinds stays out of MainWindow. Each window sizes and places itself when it first shows, so the resize in OpenToolWindow goes. MainWindow has to keep the CursorStore it already receives in its constructor as a cursors_ member, and it needs a Pictures() accessor so ShellHooks can pass the picture store on.

ShellHooks becomes thin. Each hook calls the matching Run function (next player, eliminated, victory, city), passing the game, the pictures and the window as parent. ShowPlayerDialog and its declaration go away. The old code clamped the player index and the city index before using them. I still need to check that the Run functions guard lostPlayer, winner and cityIndex the same way, and that the next-player function hides and restores the map as the old prompt did with mapHidden and RepaintAll. About becomes RunAboutBox, with a callback that runs Cmd::Rules so the box's rules button leads to the same place as the menu item.

The main edge cases are in the window bookkeeping. Closing a real window with its close box must still uncheck the menu item, which depends on the new classes emitting InfoWindow::closed. Toggling the command twice must close and then reopen the window. PlaceInfoDialogs must bring back a window that was closed. Placement now moves into the windows themselves, so I need to confirm the Rankings window still lands against the right edge of the main frame.

The tests go in the info windows test file, which already covers each window alone, under a new "in the application" section. The first test builds a 40 by 40 map and calls PlaceInfoDialogs. It checks by qobject_cast that the four column windows are the real GameInfoWindow, PieceInfoWindow, ProductionWindow and RankingsWindow. It then toggles Rankings through ExecuteCommand and closes it through its close box, checking the mark each time. It reopens the column and pins the Rankings frame at main.x + width, main.y + 90 with a size of 112 by 112. Last, it opens the world map, checks the frame size against WorldMapFrameSize(40, 40), and checks that closing it clears the mark.

The second test goes through game->ui() so it exercises ShellHooks itself. It sets lostPlayer to 1 and adds a city with Army production. A zero-delay QTimer grabs the active modal QDialog, records its title and rejects it. The expected titles are "Ha! Ha! Ha!", "Victory!" and the city's name from CityName. That last title shows the real city dialog opened rather than the old coordinate box. The test needs the city dialog header included.